The server's --help output is unclear in two ways. When the config environment variable is unset or empty, the note still prints a dangling "=" with nothing after it. The opening line says only "tarnwheel server" and not what the server does. The help should show the variable's value only when there is one, and it should say what the server is for.

Right now help_text always formats the note as "[env: {}={}]" with kConfigEnv. When env_config is null it passes an empty string, so the help reads as if the variable were set to nothing. An empty value gets the same output. I want both cases treated as unset. I'll check for a null pointer and for a first character of '\0', and in that case print only the variable name. When there is a value, it still goes through lossy_utf8, as it does now. I'm keeping a single note placeholder in the format string, because branching on the whole help text would duplicate it.

The header line also grows a short description: the server fans a live stream of repository events out to WebSocket subscribers. A test should cover three cases. With a null or empty value the note has no "=". With a set value it shows "[env: NAME=value]". And the new first line should be checked too. Any existing test that expects the old bare header probably needs updating.